The extended plot panel does not take part in the filer's property streaming. Its stored "PrintMargins" never reaches a chart file, so margins set away from the default 15 are lost. Earlier files that carry "AllowZoom", "AnimatedZoom" or "AnimatedZoomSteps" are not routed to the panel when loaded. The panel should write its print margins and read all of these names back, so saved charts keep their settings.

Today TCustomPlotPanelExtended has a const DefinedProperties method. It returns a list of name/value pairs, holding "PrintMargins" as a four-item list unless every margin is 15. Nothing overrides the filer hook, so that list probably never reaches the writer. Separately, ReadOldProperty already knows how to handle "AllowZoom", "AnimatedZoom", "AnimatedZoomSteps" and "PrintMargins", but the filer has no way to reach it. I'll replace the method with a DefineProperties(TFiler&) override that first calls TCustomPlotPanel::DefineProperties, which defines "BorderStyle" as read-only. It then uses the protected DefineOldProperty helper for the three zoom names. "PrintMargins" gets a real reader and writer: the reader goes through ReadOldProperty, and the writer returns the four ints left, top, right, bottom. Writing is gated on the margins not all being 15.

The value is a QVariantList of integers, so the streaming conversion must handle it in both directions. Writing needs a list branch in VariantToValue. Reading back in ValueToVariant must keep non-text items as their own types and not reject them. An all-text list should still come back as a string list, and a nested list should still raise an error. A test should round-trip non-default margins, check that default margins are not written, and confirm that the stored-names table lists PrintMargins for the panel.